The structure that describes a child program to start, and the parameter and locals that carry it, use the word "spec". Elsewhere in the project "the spec" means an outside specification, such as the autostart entry rules. Readers should be able to tell the two apart. The wanted outcome is a name that plainly means "one launch of a program", with no change in behaviour.

Today ChildProcess::start takes a `const ChildSpec& spec`. That struct holds the program and its arguments, the extra environment, search_path, and the Stream choice for standard input, output and errors. The comments in RunOptions point back to it with "as in ChildSpec". Every caller builds a local named `spec`: run_program, the saver's start, the trial-settings path, open_document and the test helper `program`. Meanwhile a comment in the autostart code says "%%" is "read as the spec says", meaning a launcher standard. The same word carries two unrelated meanings.

I'll rename the type to ChildLaunch and the parameter and locals to `launch`. I won't pick something like ChildOptions, because that would sit confusingly beside RunOptions, which is a different thing. It is a pure rename, so every use has to move together. That covers the declaration, the RunOptions comments, the implementation of start and run_program, each caller and the tests. I'll also reword the autostart comment so it no longer leans on "spec".

Behaviour must stay identical. The existing tests should still pass as they are: an empty argument list gives EINVAL, and a bare name with search_path off gives ENOENT.